dorvik can now record a wire trace of a session (`dorvik --trace`), but the unit simulator can only simulate. It cannot answer as a particular traced unit did. So a session seen against real hardware cannot be played back without that hardware, and kept traces cannot be used as regression cases. The simulator should accept `--replay FILE` and answer each line as the trace did, with the recorded gaps. `--fast` should drop the gaps. A line the trace does not have next should get no reply and a clear message on stderr.

Today main always builds a sim::Unit, seeds it from a manifest or FAT images, applies the completion delay and revision, and hands it to sim::PtyUnit. Whatever it serves is what the simulator computes, not what some real unit said. A trace captures the real unit's answers, quirks included. Seeding a Unit from it could never reproduce those answers byte for byte, so the replay needs its own responder. sim::Replay fills that role, and PtyUnit now takes a Responder rather than a Unit. Here I pick one or the other: `replay ? static_cast<sim::Responder&>(*replay) : unit`. The cast is needed because the two arms of the conditional have different types.

Parsing gains two options. `--replay` takes a value, so it joins the takesValue list. `--fast` is a plain flag. `--fast` on its own is meaningless, so parseOptions rejects it unless `--replay` is also given. It goes through the existing parse-error path rather than being silently ignored. The manifest, images, delay and revision still get parsed and applied to the unused Unit. I don't try to reject those combinations; instead the usage text says that the options which seed or shape the unit do not apply to a replay.

Reading the trace is the same job as reading the manifest. I move seed's open-and-slurp code into a readFile helper that returns an error string, and seed then uses it too. loadReplay reads the file, calls sim::Replay::parse, and on failure prints one message. readFile's own message already begins with the path, while parse's probably does not. To avoid printing the path twice, I prefix it only when the problem does not already start with it. On success the replay gets setFast and a refusal observer. That observer writes to stderr with std::endl, so each refusal shows up at once while the process keeps serving. I load the replay before seeding, so a bad trace exits with status 1 before any pseudo-terminal or link exists.

The `--log` output used a local printable() that escapes control bytes as \xNN. The trace code now has its own escaping, traceText from link/WireTrace.h. I switch the log to it and delete printable and the cstdio include, so the log and the trace probably render lines the same way. The "serving on" line also says when it is a replay, so a user can tell which kind of unit sits on the COMn link.

Edge cases. An empty or malformed trace must fail through parse's problem text, not crash. A missing file gets readFile's "cannot open". Signals are blocked before PtyUnit starts its thread, and that holds for the replay too, since the replay goes through the same PtyUnit. The replay object lives in main, alongside the PtyUnit that refers to it.

Tests should pin down several things. `--fast` without `--replay` is refused. An unreadable trace gives a single message naming the path once, with exit status 1. A replay of a traced `list` yields the same output as the original run. A diverging command produces the refusal message on stderr, with no reply sent. The shared tests already drive sim::Replay through PtyUnit directly. For this program the option handling and messages are what still need coverage.